Reading a large CSV file uses one core, so big inputs are slower than they need to be. I want a large body read in pieces on every available core. The table must be exactly the one a single-threaded read gives: same columns, same inferred types, same values. Errors must match too, with the same message. That has to hold even for awkward text: quoted fields that span lines or hold what looks like records, blank lines, "\r\n" endings, rows of the wrong width, and a column whose kind changes late.

Today the fast reader is a two-pass reader that builds typed columns straight from the decoded input, and it runs on one thread. Its Splitter walks the whole text from the first byte to the end, calling onField and onRecord, and stops only when onRecord asks it to. The plain record reader, parseCSVPlain, is the reference the fast route is already tested against. FastReaderAgreesWithThePlainRoute holds the two together.

The hard part of splitting a CSV body is that a cut at an arbitrary byte doesn't tell you whether you are inside quotes. A worker that starts at a line break after a cut is guessing that it sits at a record start. A quoted field that spans lines and holds "1,2\n" makes that guess wrong. Type inference adds a second hazard: a column can look numeric in every chunk but the last. Width errors and an unclosed quote also have to be reported as the one-piece read reports them, not as some chunk happened to see them. So the reader needs ways to verify each chunk's guess and to fall back when it is wrong. The splitter needs a limit for where a chunk's records stop and a bound past which an open quote means the guess failed.

Driving this only through parseCSV with huge files would make the tests slow and the cut positions arbitrary. Instead the tests call the internal chunked entry point with an explicit chunk size. That way an input of a few dozen bytes is cut at every offset worth trying, down to one byte. I pin the thread count with base::ScopedThreadCount: one thread with chunk size 0 for the reference read (probably meaning "one piece"), four threads for the cut reads. That needs the internal CSV header and the parallel header in this file. The entry point takes a shared string, so I build inputs with base::ShareString. For consistency I also switch the existing FewDistinctTextsLetTheInputGo test to that helper.

The first new test is randomized with a fixed seed so failures reproduce. Its generator, quoteHeavyCSV, mixes values that stress the hard cases: quoted line breaks, doubled quotes, quoted "\r\n", text that looks like a record inside quotes, and plain values of several kinds. Each column mostly keeps one kind, so a rare other value changes its type late. The generator also adds occasional wider or narrower rows, extra blank lines, "\r\n" endings, and sometimes a trailing quote that never closes. Each text is first read in one piece on one thread and checked against the plain route, on the result or on the error message. Then it is read on four threads at chunk sizes 1, 2, 3, 5, 8, 13, 32 and 100, and each result must equal the one-piece table or error. PrintDiffs goes into the failure message so a mismatch is readable.

The second test names the failure modes directly, so a regression points at its cause. The cases are:
- a quoted field longer than two chunks, built from fifty "x,1\n" lines inside one quote
- records inside quotes
- a wrong width that appears only inside quotes and must not count
- a genuinely wrong width late in the body
- a kind change in the last chunk
- a column with many deviating samples (every third value differs)
- blank lines and "\r\n" right at the cuts
- a quote that is never closed

Each case is compared against the plain route at chunk sizes 1, 2, 4, 7 and 16.

Equality of whole tables and of error message text is the contract these tests enforce. Results that are "close" or have the same shape do not count. Callers can't tell which route read their file, so any difference is a bug.